Saving a lattice to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A lattice save should write through the link, whether or not its target file exists yet, and leave the link in place, as the batch tool's output files already do. Separately, when a batch run's CSV or output path names a folder, the run is refused only when it finishes. It should be refused before any steps are run.

Today `writeLatticeFile` has its own write logic. It opens a device or pipe in place. Otherwise it creates a file beside `path` with `platformCreateFileBeside` and renames it over `path` with `platformReplaceFile`. Because the rename lands on the path as named, a link there is overwritten by a regular file. The batch runner avoids this by resolving the path first with `linkTarget` from the batch `PendingFile` header. It then probes that resolved path with a throwaway `PendingFile`. So the link handling exists, but only the batch side uses it.

I want a single writer. `PendingFile` moves out of batch into files, and the link resolution becomes a platform function, `platformWriteTarget`. On POSIX it follows links hop by hop, so a link to a file not yet made still leads there. Relative targets resolve against the link's own folder, and the loop stops after 40 hops so a loop cannot run forever. On Windows it returns the path unchanged. `writeLatticeFile` then becomes a `PendingFile` that is written and committed. Its own special-file branch and replace code go away, and so does the `fflush` in `writeLatticeText`. I still need to check that commit flushes and syncs before it renames. In `runBatch`, the output path is passed as named because the pending file follows links itself.

Neither write path notices a folder until the final rename. So I check for a folder first, using `std::filesystem::is_directory` with an ignored error code, for both the CSV and the output. A link to a folder is also refused, since `is_directory` follows links. The test saves twice through a relative link into a subfolder: once before the target exists and once over it. Each time it should check that the link is still a link and that the real file holds the exact text, and after both saves that no stray temporary files are left in the listing.